The oversized-blocks check covers render calls larger than the announced block size and calls of 0 frames. It never covers a host that renders before it has sent a sample rate, a block size or power-on. Some hosts do that, and a plug-in that depends on being set up first can crash or produce non-finite output. The check should cover this case too, both with separate buffers and in place, and its pass message should say that it does.

Today runOversizedBlocksCheck builds its rig with announced sizes of 512, or 64, 512 and 2048 at strictness 6 and above. It renders up to twice those sizes, adds calls of 0 frames, and passes with a message listing the render-call count. Every call comes after the set-up the rig does for the announced size, so the plug-in's defaults are never exercised. I want a short scoped block at the start, before that loop. It builds its own RenderRig of 256 frames from the same CheckRandom stream. It feeds an input level of 0.5 for effects and 0 for instruments, then renders once with separate buffers and once with setInPlace(true). Each render gets a label saying that no sample rate, block size or power-on was sent, so a failure reads clearly.

I am putting this in the oversized-blocks check rather than the rate-and-block-size check because it belongs with the other calls the plug-in was never told about. I will widen the header comment and the checkPassed text to match. I should confirm that constructing a RenderRig really sends no set-up before rendering; otherwise this block tests nothing new. The early rig's calls are not counted in rig.renderCalls(), so the reported number stays the count from the main rig. A test should run a plug-in that needs its set-up and expect this check to fail with the new label, and run a well-behaved one and expect a pass.